When a clerk tries to delete a payout that is already booked into a calculation pass, the refusal names the pass only by its internal numeric id. The clerk cannot match that number to anything in the pass list, which shows passes by date. The message should name the pass the way the pass list does: by the day it calculated to. A pass without that day should go by the day it ran. The number is used only when the pass no longer exists.

Today CheckPayOutDelete reads calcpassid from the payout row. When it is positive, it throws EQVUserMessageException with IDS_CANTDLCPBK and puts the column's display text in place of "%s". That display text is evidently just the id. I want to keep the early return for rows out of range and for payouts without a pass. Then I look the pass up in nwm_calcpasses, filtered on id, through the payout set's database. If a record comes back, I try calctodate first and fall back to passdate, in that order. Each one counts only when it is above MinDateTime, which covers null or unset dates. The number stays as the default for a deleted pass, or for one that has neither date.

The date has to be formatted as the user sees dates elsewhere. I take FormatSettings from the host main interface when there is one. Without a host, I fall back to English or German settings according to FLanguage. I keep the single "%s" replace because the message text has only the one placeholder.

A test should pin down several cases:
- a pass with calctodate gives that date in the locale's format;
- a pass without it gives passdate;
- a missing pass gives the id;
- a payout without a pass can still be deleted.